The webcam capture object does all of its camera work (listing devices, opening and configuring one, starting and stopping it) synchronously on the main thread, so a slow or stuck camera freezes the app. Frames are handed to the frame handler directly on the capture queue. If that handler passes work to a busy main thread, camera frames pile up there as a backlog. Camera work should happen off the main thread, and construction, start, restart and destruction should return at once, with failures still logged. Frames should reach the handler on the main thread, never with more than one waiting. A newer frame should replace a waiting one, and those drops should be counted.

Today `WebcamCapture` holds `backend_` and calls it straight from the main thread. `start()` checks `isRunning()`, installs the delegate the first time, chooses a device, calls `configure`, then calls `startRunning`. `restart()` calls `unconfigure` and `stopRunning` inline and schedules `start()` after `kRestartDelay`. The destructor also tears down inline, and the interruption-ended handler restarts the session inline too. Any of these can block inside the platform layer. On the frame side, `Receiver::captureOutput` copies the handler pointer under `handlerMutex_` and calls it on the capture queue. Nothing limits how much the handler pushes onward to the main thread.

I plan to add a second executor, `device`, to the constructor, and route every backend call through it. The backend moves into a small shared `Device` holder with a `released` flag. A helper `onDevice` posts a task that runs only if the capture object still exists, and the tasks capture that holder, not `this`. The destructor clears `alive_`, sets `released`, and posts an unconditional teardown. That teardown runs after anything already queued, and the queued work then skips itself. I make `configureAndStart` static and pass it the settings and a copied `Log`, so the device thread never reaches into the object. Its failure goes back to the main thread and is logged only if the `alive` token still locks. That is why `start()` can only return `std::nullopt` now, and the header has to say that a failure appears in the log as "start failed: ...". Restart uses the same path with its own "restart() start failed" line. The `isRunning()` check moves into the device task. The delegate is passed as a weak pointer and set there on the first start only.

For frames, I considered simply posting each one to the main thread. That just moves the backlog into the executor queue. Instead, the receiver gets a one-slot mailbox. `captureOutput` stores the newest frame, counts a late drop if one was already waiting, and posts a hand-over only when none is outstanding. `handOver` on the main thread takes the frame and calls the handler, then posts the next hand-over. That next post lands behind whatever the handler itself posted, which probably relies on the main executor running tasks in FIFO order. So a forwarded frame is dealt with before another is taken. When the slot is empty, `handing_` is cleared and the chain stops. The receiver needs `enable_shared_from_this`, and posted tasks hold it weakly, so a hand-over after destruction does nothing.

There are a few edge cases. A frame arriving while the handler runs must not start a second chain, which is why `handing_` stays true until the slot is found empty. The frame reference is released before the next post so the backend's buffer can return. The interruption handler hops to the main thread first, checks liveness there, and only then goes through `onDevice`. The header comment on threading has to change, since `onFrame` is now called on the main thread. A `lateFrameDrops()` accessor exposes the counter.

Elsewhere, every construction site needs the extra executor. Tests can pass the same executor twice. The fake backend should number frames across `deliver` calls so ordering stays checkable.

Tests should pin down several things. `start()` must return before the backend is touched, and the backend is touched only once the device executor runs. With the main thread held back, several frames must yield one handler call with the newest timestamp and a matching drop count. A task posted by the handler must run before the next frame is handed over. Destroying the object with device work still queued must skip that work but still unconfigure and stop the backend. Failures must be logged with the right line for start and for restart, and not at all after destruction.